Opening a file whose older cross-reference section has a trailer without a valid "Root" or "Size" currently fails at that section. The section and everything older in the "Prev" chain get dropped, so objects defined only there seem to be missing. The main section of a linearized file is like this: its trailer has neither "Root" nor "Info". Older sections should still contribute their entries. Only the newest section's trailer, whose fields are the ones actually used, should have to name the catalog.

Right now extract_trailer_fields fails as soon as "Root" is missing or is not a reference, and also when "Size" is missing or malformed. Both parse_xref_table and parse_xref_stream_obj call it, and parse_xref_stream_obj also reads "Size" on its own and fails early when it is absent. Every section of a "Prev" chain goes through the same checks, even though only the newest section's trailer fields are used. That is why an older section with a bare trailer ends the chain, and a linearized file loses its main section.

I don't want to loosen the checks everywhere, because the newest section really must name the catalog. So I'll add a small rule enum to these declarations, with the current strict behaviour as the default. Existing callers, and Document::parse_single_xref_section, keep working without edits. Under the relaxed rule a bad "Root" or "Size" just leaves the field at its default. For a stream there is one exception: without "Index", "Size" is what says which object numbers the rows cover, so it is still required. With "Index" it can be missing. If it is present, it should still set table.size.

The Document side probably has to pass the relaxed rule for sections after the first. That still needs a look. The existing BrokenOlderSectionEndsChain test breaks the middle trailer's "Root", so it has to break the section some other way, for example by corrupting an entry's type. Tests should pin down four things. A trailer holding only "Prev" gives back prev under the relaxed rule. A table with no "Root" fails by default but parses under the relaxed rule. A stream without "Size" fails unless it has "Index". At the document level, an older trailer with only "Size", an empty dict, or malformed values should still give the base objects and pages.